GObject ownership in the GTK layer is spread over two headers and two spellings. Most owners come from the glib owners header and take over a pointer through their constructor. GObject references instead need a separate GTK-only header and the static `adopt`/`retain` calls. Every file that holds an engine value, widget or request has to include both, and readers have to remember which style applies where. I want one place and one convention for these references: constructing an owner takes over a returned reference, and taking an extra reference is a distinct, visible call. Behaviour and reference counts must stay as they are.

In the script message body code, every value the engine hands back is wrapped with `ValuePtr::adopt`. That covers the `charCodeAt` and `slice` results in `readText`, the value passed to `checked`, the writer maker and writer in `makeSmallBodyWriter`, and the call result in `smallBody`. Borrowed pointers go through `ValuePtr::retain` and `GObjectPtr<JSCContext>::retain`. That is why the file includes the GTK `GObjectPtr.h` next to `GLibOwners.h`, even though `GCharPtr` from the glib header already adopts just by being constructed. The same split runs through the other GTK files: the exam window, the web view, the application shell, the file chooser, the media permission prompt and the body test.

I am moving the GObject owner into the glib owners header and making its constructor adopt, the same way `GCharPtr` does. Taking an added reference becomes a free `retainObject(ptr)` that deduces the type. I could instead keep the static factories and only move the header. But then the one owner that reads differently from its neighbours would stay that way, and `retain` would keep needing the spelled-out type, as in `GObjectPtr<WebKitFileChooserRequest>::retain(request)`. A deducing free function is shorter at those call sites and still makes the extra reference stand out, which matters more than adopting. Adopting is the common case, so it gets the plain constructor. `ValuePtr` is probably an alias for the JSC value owner. If so, `ValuePtr(x)` adopts with no further change to this file, but I will confirm the alias still resolves once the old header is gone.

The risk is that a retain quietly becomes an adopt, or the other way round, and that leads to a double unref or a leak. So I go through each site by what the callee returns. The JSC `invoke_method`, `function_call`, `evaluate` and `get_property` calls return full references, so they are adopted. `member.get()` in the long-text path is borrowed from an owner that is still alive, and the closure outlives it, so it needs `retainObject`. The context in `smallBodyWriter` is borrowed from the caller and kept in a static, so it is retained. `checked` adopts before testing for null, so a null owner still throws `NoValueTree` just as it did before.

Elsewhere, the web view is `g_object_ref_sink`-ed and then adopted, which keeps that single sunk reference. The application window, the first-input controller, the content view and the two WebKit requests are borrowed and stay retained. `gtk_file_chooser_get_file`, `gtk_file_chooser_native_new`, `gtk_application_new` and `g_simple_action_new` return owned references and stay adopted. Their null checks stay in place, such as the `if (const auto file = ...)` test on the chosen file.

The headers for the exam window, the web view and the application switch their include to the glib owners header. The source files drop the extra include. After that I need to check the build for any remaining use of `GObjectPtr.h` or of `::adopt` and `::retain` before the header is deleted. `retainObject` on a null pointer should probably return an empty owner rather than call `g_object_ref(nullptr)`. I'll check that the implementation handles this, even though none of the current call sites passes null.

A focused test should pin down the counts. Wrapping a freshly created object and letting the owner go should finalize it. Retaining a borrowed object should leave the caller's reference intact after the owner goes. Null in either form should give an empty owner. The existing test that compares walked values with their JSON text, including the long sliced member, should keep passing unchanged apart from how it builds its owners.